Saving a function file and then loading it again does not work the way a user expects. The Save dialog opens in the user's own writable folder. The Open dialog opens somewhere else, in the program's installed functions folder, or beside the executable in a build tree. So a freshly saved equation is not where Load looks, and the user has to hunt for it. Both buttons should start in the same folder, one the user can write to, so that what was saved is found again.

Right now there are two folder helpers. SpeedButton8Click (Save) uses userFunctionsFolder, which builds a "functions" folder under QStandardPaths::AppDataLocation and returns empty if that location is unknown. SpeedButton9Click (Load) uses installedFunctionsFolder. That helper tries applicationDirPath + "/../share/velmora/functions" first, then applicationDirPath + "/functions", and falls back to the installed path even when it does not exist. The two dialogs therefore disagree. Load usually lands in a read-only shipped folder that never contains what the user saved.

I considered keeping both helpers and having Load prefer the user folder while still offering the shipped files. The dialog request takes a single directory, though, so that would just pick one of the two anyway. The simpler fix is to merge them into one functionsFolder, keep the AppDataLocation logic, and point both requests at it. installedFunctionsFolder goes away, and so does the QCoreApplication include it needed. Any shipped function files stay reachable by browsing. Whether they should also be copied into the user folder probably needs a separate look. When AppDataLocation is empty, both dialogs get an empty directory and fall back to whatever default the dialog layer uses.

A test should save an equation through SpeedButton8 with the fake dialogs, then click SpeedButton9. It should check that both requests carry the same directory and that it is the writable functions folder, not a path under the executable.